A logged-in session keeps the user record it had at login. If another administrator changes that user (removes the administrator type, disables the account or deletes it), the session keeps its old rights. An administrator whose rights were revoked can still use an open user register and add users. The reverse also fails: a user promoted or renamed elsewhere does not see it until logging in again. The next click or page load should reflect the current state of the user. A disabled or deleted user should be logged out, and a demoted administrator should lose the register.

Today the session's User is a copy taken when the user logs in, and every rights check reads that copy. The existing test AnAdministratorWhoTakesTheTypeFromHimselfLosesTheRegister covers an administrator editing his own record on the register page. That case probably works because the page writes the new types straight back into the session. When the change comes from anywhere else, nothing updates the copy. Another administrator's session, another process, or plain SQL against the tables all leave it untouched, so the session goes on acting with rights it no longer has. It also misses rights or a new name it has since been given.

The session needs to notice at the start of each request that its stored user has moved on. Re-reading the user and all of its types on every click would work, but that costs reads on each request. I would rather give each user a change counter that moves on every write to the row or to its type rows. RefreshUser reads only that counter, and fetches the full record with GetByKey only when the counter differs from the one it remembers. I also rule out having the register page broadcast its edits to other sessions. That would miss SQL run outside the application, and the user tests already include such a write among the cases that must move the counter. The counter is read before the record. A change that lands between the two reads moves it again, so the next refresh reads once more rather than settling on stale data.

Three outcomes matter. A negative count means the user was deleted. A row that is missing or no longer ENABLED means disabled. In both cases the session clears User, stops following the key and logs a warning, so the user is logged out. Any other change replaces User with the fresh record, types included. Sessions with no user (CODE_PK of 0) are skipped. So are sessions whose user is not the one they were set up to follow. Setting the user therefore has to go through SetUser, which records the key to follow and resets the remembered count. The tests here use SetUser for that reason.

For this page, the important case is a revoke that happens while the add form is open and half filled in. The tests open the form, type a new administrator named Intrusa, revoke the chief's rights through TUser, then press btnOK. They then check several things: nothing named Intrusa is stored, the grid is gone, and the session is logged out only for the disabled and deleted cases. When only the type is removed, the user should remain as a plain operator. One parameterised loop covers the three ways of revoking, with SCOPED_TRACE labelling each case. Each case uses its own numbered chief so the cases do not collide. The Revoke callables are held in a std::function, which needs the functional header.

The opposite direction gets its own test. An operator named Rita sees no grid. She is then renamed and made an administrator elsewhere. After one reload the session shows the new name and both types, and a freshly opened register shows the grid. The types compare as a set, so order does not matter.

Beyond this file, the refresh has to run before each request's event handling, or the revoked click still goes through. TUser needs ChangeCount, and the database needs whatever keeps the counter moving on every write, including direct SQL. Both still need checking against the backends the tests are parameterised over.